A workbook template whose formulas carry thousands of leading signs can crash the export with a stack overflow. For example, 20 cells each holding about 4,000 minus signs in front of a reference to the next cell do it. Formulas that nest cell references or parentheses too deeply also fail poorly. Deep parentheses quietly become a #VALUE! error, and the user gets no hint which cell is at fault. Any run of signs should calculate normally. Nesting past a fixed depth should end the export with a clear message naming the cell and sheet, so the user can fix the template.

Today the parser's unary step handles a leading plus or minus by consuming one sign and calling itself again. Every sign in a formula therefore costs a stack frame. Separately, a per-formula counter in the parser limits parentheses to MaxNesting, 100 levels. Past that it marks the formula malformed and returns ValueError. There is also a MaxChain bound of 500 meant for chains of cell references. Neither bound counts signs. When one cell's thousands of signs lead to another cell with thousands more, the frames pile up across the chain and the process overflows. The user gets a crash instead of a result.

Signs need no recursion at all. I can count them in a loop, flip a negative flag on each minus, then parse the primary once and negate it if the flag is set and the value is not an error. With that, a formula of any number of signs uses constant stack. What still grows the stack is parentheses and cells waiting on the cells they refer to. Two separate limits with different outcomes make little sense, and the per-parser counter cannot see depth that builds up across cells. I want one depth counter on the evaluator, m_depth. A small guard object increments it on entry and decrements it on exit, and both the Open-parenthesis case and, probably, valueAt take one. Past MaxDepth the guard throws an ExportFailure with FailedOperation. The message names m_topCell, the cell whose calculation started, and the sheet, and says the nesting is more than 500 levels deep, so the user knows where to look. MaxDepth must be public so callers and tests can use it.

The unwinding needs care. The guard resets m_depth to 0 before throwing, and its destructor only decrements while the count is above zero. The guards unwinding through the exception then leave the evaluator at zero instead of negative. Sign parity must stay exact: "-+" followed by 4,000 minus signs and then 2 has an odd number of minuses and must give -2. A reference to an empty cell still counts as 0 at the end of a chain.

The header needs the public constant, the depth and top-cell members, and the guard declared as a nested struct. The test needs to include the failure header.

Tests should cover several things. The 20-cell, 4,000-sign chain must evaluate to 3 without an error. A chain of MaxDepth + 1 cells and a formula with MaxDepth + 1 parentheses must each throw with the exact message for R1C1 on MASTER_SCORE and R2C3 on MASTER_HEAT. A chain of MaxDepth − 1 cells, one level below the limit, must still calculate to MaxDepth − 1.